The control library reports a track as playing, and offers resume information for it, before the player has actually opened the file. A caller that asks for status right after a play request can see PLAYING while the card is still opening the file. A file that does not exist can even briefly read as playing. Status should stay idle, and resume should report nothing, until the open has succeeded; a missing file should never read as playing. The player is also meant to stop dropping the tail of the previous track, and the timing-sensitive tests need to allow for that.

Today a play request through the control library seems to set the player up so that status() and the resume cells treat the new track as current straight away. Nothing in the control tests checks the window between the request and the moment the card finishes the open. The player thread claims a track before it opens it, and a file call blocks that thread for milliseconds. So "requested" and "playing" are two different states that the public status merges. For a path that is not on the card, that merge is plainly wrong: the open fails, yet for a moment the caller was told it played.

The player is being reworked so that it numbers a track and only treats it as playing once the open went through. It also no longer drops decoded audio: at the end of a list, at a stop, or at a requested change, the partly filled half goes to the channel padded with silence. For this file, I need a test that pins the first behaviour from the caller's side. I also need to account for the second behaviour, because a new request now first lets the previous track's padded last block play.

I want the test to sync on the event itself rather than guess a delay. It runs the kernel until the most recent sceIoOpen in the trace has a path starting with the requested one, with a two-second cap. This copes with the last block of the previous track playing first. The trailing-slash folder case also works through a prefix match, because "ms0:/M/" matches the open of "ms0:/M/a.mp3". The card takes 10 ms to open a file. At 5 ms into the open, status must read VORNAX_STATUS_IDLE and resume must read VORNAX_RESUME_NONE. After a further 50 ms, the tone file and the folder read PLAYING with VORNAX_RESUME_FILE and VORNAX_RESUME_FOLDER. The missing file still reads IDLE and NONE. Running the three cases in sequence also covers the hand-over from a failed open to a real file, and from a file to a folder.

The resume cells are read as user memory through as_user, the way the existing resume test does it. This keeps the check on the interface a caller actually uses, not on g_player fields, which the player is free to rename or rework.

Two existing tests relied on 50 ms being enough for a new file to open and settle. PlayFileSeeksOnlyForAnOffset counts sceIoLseek calls after a play request. ResumeInfoFedBackToThePlayFunctions asks for the folder resume right after a folder request. With the previous track's final block now played before the switch, 50 ms is too short, so I raise both waits to 80 ms and note why next to each. The assertions in those two tests stay the same.